The open dialog for ticket files (the "Tippschein-Datei einlesen" dialog for *.vnds files, starting in the data folder) is probably set up by hand in more than one window. The copies can drift apart. There should be one shared definition that every window uses, so the dialog looks and behaves the same everywhere.

The file-dialog helpers already offer QtFilter and MitEndung, and the DateiDialog description carries the title, filter, default extension, start folder and the multi-select flag. I expect each caller fills these in itself for ticket files, and that is where differences creep in: a title, a filter string or a start folder that differs from one window to the next. I'm adding TippscheinOeffnenDialog(bool mehrere) next to the other helpers. It returns a filled DateiDialog with the title "Tippschein-Datei einlesen", the filter "Tippschein-Datei|*.vnds", the extension "vnds" and Werte().datenOrdner as the start folder. The caller only chooses whether several files may be picked.

This needs the core/programmwerte.h include and a declaration with a short comment in the header. A factory that returns the plain struct is better than a wrapper that also shows the dialog. That way callers still go through the existing dialog service, and tests can swap it. The ticket-file windows, probably including the input window, still have to be checked and switched over to the helper. A test should check every field for both values of mehrere.